The adjustment printouts should show heights as they are held in single precision, in the same 7-significant-digit form those values have always had when printed and carried. That applies to the report table, the per-station coordinate list and watch.txt. Above 1000 m the last decimals differ: 1236.0125 is held as 1236.01245 and must print 1236.012, or 1236.0120 at four decimals. Below 1000 m four decimals still print the decimal value.

Heights are computed as single precision now: each H and each leg correction v is rounded and then stored as float. The next leg starts from the float just stored, and the first leg starts from B as read. In reportLines and coordinateLines I still hand adj.heights.H straight to FF with rs.qwGc decimals, and the report's v column gets 1000 * g.v the same way. FF takes that as a double widened from the float. For 1236.0125 that double is about 1236.0124512, and with four decimals it comes out as 1236.0125. The expected output is 1236.0120, because seven significant digits leave nothing for the fourth decimal above 1000 m.

The helper that turns a float into its 7-digit text and back, sevenDigits, already exists next to the azimuth code, so I move it into the formatting module and declare it there. Then the report, the coordinate lines and the computation all share one definition, instead of each module rounding in its own way. I wrap the H values and the v column in it before FF.

Whatever writes watch.txt probably needs the same treatment, and I still need to check it. The test runs above and below 1000 m with QW_GC at 3 and 4. It checks the report columns, the P1.zb lines and the watch line, and that v prints -0.2.